When the chart of measurements is exported as SVG, its text does not reliably come out in the application's sans-serif text face. The painter's default font gets written into every group, and a viewer that lacks the named family falls back to a serif face. Exported charts should name the text face wherever text appears, and should degrade to a generic sans-serif where that face is missing.

Right now `paint` opens a QPainter on the device and renders the chart, but it never sets a font. The SVG generator writes the painter's current font on every group, even groups that draw no text, so the export carries whatever font the painter defaults to. The chart's own fonts are about to come from the shared text face through `look::textFont`, so I set `look::textFont(10)` on the painter before rendering. That way every group names the same family.

This alone is not enough. The generator writes `font-family="…"` with only the family name, so a viewer without that family would choose serif. The generator offers no way to add a generic fallback, so I post-process the bytes instead. After painting the SVG, I close the buffer and replace the exact attribute text `font-family="` + `look::textFamily` + `"` with the list from `look::svgFamilies()`. I match the whole attribute, not the bare name, so text content that happens to contain the family name is left alone. For this to work, the SVG branch has to return its bytes directly instead of breaking out to the shared path. The PDF branch is untouched. A test should export an SVG and check that no `font-family` attribute names the text family alone and that the generic family follows it.